The tests that check the message for a yt-dlp that cannot be started expect the wording QProcess gives. Starting programs is moving to the project's own process handling, which probably reports the failure differently. The tests should expect the new message for a non-executable file.

Today `start_failure_message` works out the expected text by starting a QProcess on the same program, waiting up to 10'000 ms and returning its `errorString()`. That only matches while the code under test also starts programs through QProcess. The probe now runs yt-dlp through `ProcessTree`. Its failure text is probably the program followed by ": " and the system's text for the errno the start hit. So the expected message comes from QProcess's wording while the real one does not, and the two no longer match.

I'll build the expected string directly as `program + ": " + qt_error_string(EACCES)`. That drops the QProcess include and adds `<cerrno>`. It also stops the helper from starting a throwaway process just to learn a string. The errno is fixed to EACCES, so the helper is only right for a file that exists but is not executable. A missing program would probably give ENOENT, so I need to check which cases use this helper. I'll update its comment to say this. Each test should pin the whole message exactly, program path included.